The clipboard range header still uses the old Hungarian-style, capitalised parameter names (FxGrid, iErase), while the rest of the project now uses lowerCamelCase. Rename these parameters and reword the doc comment to match, so the header reads consistently with its neighbours. Behaviour must not change.

The declarations of copyRange and pasteRange take a Grid named FxGrid, and copyRange takes a bool named iErase. The doc comment above copyRange also says "With iErase, cut". Nearby headers are moving to lowerCamelCase names such as imeModeForCell, selectionStatus and focusRow, so these prefixed names are out of step. Parameter names in a declaration do not affect callers. I rename FxGrid to grid and iErase to erase, and I update the comment so it says "erase" and keeps pointing at the right parameter. With the shorter names, the pasteRange declaration fits on one line, so I join it. Its default argument for secondText stays as it is.

The matching definitions probably use the same old names. I need to check them and rename them too for consistency, even though a mismatch would still compile. The signatures and the default argument do not change, so the existing copy, cut and paste tests should pass unchanged. The only test edits are the separate helper renames in that test file.